The plain text box still stalls on bodies made of very many short lines. Bodies are cut at a number of characters, and paragraphs longer than kShownLineChars are broken, but every paragraph has its own layout cost. A body that is almost nothing but line ends stays under the character cap and still takes far too long to show. The rich text box has a similar gap when line ends or paragraph separators sit inside the text it inserts. I want the shown body also cut at a number of lines, with a notice under it that says it was cut for having too many lines.

Today ShownPlainText takes at most kShownPlainChars characters. It scans them for a paragraph longer than kShownLineChars, using a private EndsParagraph that knows \n, \r and the paragraph separator. If no paragraph is too long and nothing was cut, it returns the text unchanged. Otherwise it rebuilds the text with long paragraphs broken and, when the text was cut, adds the character cut notice. Nothing limits how many paragraphs come out. A string of millions of \n characters passes the length check and hands QTextDocument millions of blocks. Lowering the character cap is not a good answer, because it would cut bodies that have long lines but few of them. So I am adding a second bound, kShownPlainLines, and a notice of its own, ShownLinesCutNotice, worded like ShownCutNotice.

Counting lines means defining a line end exactly. I am replacing EndsParagraph with EndsShownParagraph, declared in the header, so the rich box can use the same rule. It also covers U+FDD0 and U+FDD1, because QTextDocument probably breaks blocks at those too as text is inserted or set. CR LF has to count as one end, or Windows text would count double against the limit. ShownParagraphEnd returns 2 for CR LF and 1 otherwise, and both loops step over the full end with it. The first scan now starts counting at one line, adds one per paragraph end, and stops once the count passes the limit. A text with no more than kShownPlainLines lines, no long paragraph and no character cut still comes back as it was.

In the rebuilding loop I count every piece emitted, including the pieces made by breaking a long paragraph, as a shown line, and stop at the limit. The last shown line must end where the notice begins. Its own paragraph end is dropped unless it is the very end of the capped text, and no extra \n follows a broken piece at the limit. Either way the output ends with exactly "\n\n" and the notice. If text is left over after the line limit, the lines notice wins. Only when the lines all fit but the characters were capped does the character notice appear.

The rich box needs the same care. It used to insert text containing line ends in one insertText call, counted as one piece, while the document made many blocks from it. Each paragraph end now has to be split out, inserted on its own, and counted with Take(1), and the line and paragraph state has to be reset after it. I will move the existing long-line breaking into a helper that only ever sees text without paragraph ends.

The tests should check that 2 × kShownPlainLines newlines come out as the first kShownPlainLines − 1 newlines followed by the lines notice. They should check that kShownPlainLines − 1 newlines are shown whole, and that a cut document's blockCount stays within kShownPlainLines plus a few blocks. The character-cut case needs longer lines so it stays under the line limit. For the rich box, an RTF body full of \'0a and \u8233 should end with the pieces notice.